The doc comment above the planTable declarations has one line that runs well past the width the rest of the comment keeps to. Rewrap it so the comment reads evenly and matches the surrounding style. The wording and the promised behaviour stay exactly as they are.

The comment describing planTable covers several things. It says the output table carries the input cells plus max_conc, capture_level, max_conc_check, capture_level_check, advice and error. It also says the table starts with a UTF-8 byte-order mark when the input does, that lines end in LF, and that structural PlanErrors come before anything reaches `write`. The BOM/LF clause looks like it was added to the end of an existing line without reflowing, so that line overshoots the column the other lines keep to. I'll rewrap the sentence starting "it starts with…" and the one starting "The whole table's structure…" into three lines of normal width. That's a purely cosmetic change.

I'm deliberately not rewording anything. The text documents behaviour callers rely on, namely the column order, BOM passthrough, LF endings, and errors raised before any output. Both overloads, the TableInput one and the string_view one, stay untouched. No code or behaviour changes, so no test is needed beyond the build still compiling.